Today the only way to put a dialog over a full screen is a one-off warning. It hides the screen, shows the box, and in the dark theme turns the screen white while the box is up. The device edit flow also needs a yes/no/cancel confirmation (for deleting) and a text prompt (for renaming) over such a screen. Both should look and behave the same way, so that nothing opens behind the screen or in the wrong theme.

At the moment warnOverScreen has everything inline. It hides the screen, switches it to Theme::pageStyle(false) when dark, builds a QMessageBox by hand so OK is not the default, runs exec, then restores the dark style and shows the screen again. I need the same hide/restyle/restore wrapper around a question box and around QInputDialog::getText. Copying it twice invites drift. So I'll pull the wrapper into a file-local template in an anonymous namespace. It takes the screen, the dark flag and a callable that runs the modal, and it passes back the callable's result. Each public function then only says which box to run. warnOverScreen keeps its hand-built box and its comment.

confirmOverScreen offers Yes, No and Cancel with Yes as default, and returns true only for Yes. In the light theme it asks directly, without hiding the screen. That matches how the main window's own deleteDevice asks. Only the dark case goes through the wrapper. askOverScreen always goes through the wrapper and returns whatever getText gives back, with the preset filled in. So an empty string can mean either that the user cancelled or that they left the field empty, and callers probably treat both as "do nothing". Tests should pin down several things. The dialog's parent should be hidden and carry the light style while the box is open in the dark theme. Yes should be the default button. Cancel and No should both give false. The entered text should come back unchanged.